A .npy array is sometimes not loaded as points. The file is first checked for being a table of cell sums, and that check runs on the binary array too. A two-column array, read as its columns lie, should load the same field as the same numbers written as text.

Today `load_field` asks `holds_cell_sums(request)` before it checks whether the file is an array. Only if that says no does it call `is_npy_file` to choose between `resolve_array_columns` and `resolve_columns`. So a .npy file reaches the cell-sums check first, and that check judges the file by its first line. For a binary array, that line is the magic and the header, possibly followed by raw record bytes. It is probably this misjudgement that sends some arrays, likely two-column ones, into `load_sums_file` instead of the point path.

I decide once, at the top, whether the file is an array, by its name or its first bytes. I skip the cell-sums check for arrays, and I reuse the same flag when picking the column resolver. That keeps the two decisions from drifting apart. I prefer this to teaching `holds_cell_sums` about the npy format, because that would spread array knowledge into the text sniffing. The existing test that compares every stored type and version against text should also cover a width of 2 with no chosen columns. It should use more rows than one read of the file takes, so the check goes past the first buffer.